When a horizontal postcard address is wrapped, it can break between a town and the numbers after it. On a narrow card, "石川県金沢市木ノ新保町1-1" can end up with the town on one line and the number on the next, which is not how people write an address. The town and its numbers should stay together on one line. The prefecture and city should come first, the town with its number on an indented line after them, and the building on its own line below.

Today BreakAddress wraps line by line over the parts from SplitAddress. A Numbers part is its own unit, so the filler can end a line right after a Town and start the number on the next line. The existing CLI PDF test checks that "1-1" is one run, that "木ノ新保町1-1" appears somewhere in the text, and that every word stays on the card, so it does not catch this. I want to merge each Numbers part into the Town just before it before wrapping, so the pair breaks as one unit. The other way would be to teach the filler to look ahead, but merging keeps the filler unchanged. A number with no town before it stays its own unit, and building handling keeps its own kind.

This changes other expectations. The Hikarie postcard now wraps as "東京都渋谷区" then "渋谷2-21-1". The address-split unit test should pin the 12-wide Kanazawa case. The PDF test should find the prefecture, town and building words and check the vertical order, plus the indent of the town line.